The config code that reads settings.json writes its own "malformed settings" message to the log. Config sits beside platform/ and should not depend on it. The warning should still reach the log, with the same text, but written by the app that loads the settings.

Today load_settings reads dir/settings.json over the defaults and returns the defaults when the file is missing. When apply_settings_json fails, it calls platform::log_err with a fmt::format message and still returns the defaults. That one call is why this config file includes platform/log.hpp and fmt. Config and platform are sibling folders, so config should not reach into platform. I hand the message back instead, through a std::string& warning out-parameter. It mirrors the error out-parameter that apply_settings_json already uses. I set it to "[SETTINGS] " + error + "; using the built-in defaults", which is the text the log used to get.

A missing file leaves warning untouched, so each caller passes an empty string and logs only when the string is non-empty. Both callers, GtkApp and run_loopback_host, need that. The header comment also has to stop promising stderr. A test should check three cases. A missing file gives defaults and an empty warning. A malformed file gives defaults and the prefixed message. A valid file leaves warning empty.